A stored figure is only recognised when its value is a 64-bit integer or a double. A field holding a 16-bit whole number, a plain int, an unsigned int or a float reads back as "no number", so real data silently goes missing. Every numeric kind should count as a figure. Booleans, strings, byte arrays, invalid values and null fields should still not count.

Right now `material::storedNumber` switches on `value.typeId()` and accepts only `QMetaType::LongLong` and `QMetaType::Double`. Anything else returns nullopt. The database layer or a caller can hand over other numeric kinds, such as a field assigned a qint16, which reads back as a short. Those get dropped. `cellText` has the same narrow view: it checks for Double or Float by type id to decide on single-precision formatting. Rather than grow the switch one type at a time, I'll base the decision on the project's conversion helpers. `conv::isNumber` decides whether the value is a figure and `conv::isFraction` decides how a cell is formatted, so each numeric kind is classified in one place. A typed but null field, such as `QVariant(QMetaType(QMetaType::Double))`, still carries a numeric type id. I therefore test `isNull()` first so null fields stay absent.

The test should pin down every kind explicitly. qint16, int, uint, qint64, float and double should convert to the expected double. Bool, a QString "5", a QByteArray "5", an invalid QVariant and a null Double should give nullopt. Bool and numeric strings matter because Qt converts them happily with toDouble. I'll also assert that `conv::isNumber` together with a non-null value agrees with `storedNumber` for each case, so the two cannot drift apart.